The parameterized ReadLine line cases are reported under gtest's default numeric suffixes (/0, /1, …). A failing case therefore can't be told apart at a glance, though every LineCase already carries a descriptive label. Failures should be reported under readable case names taken from those labels.

The INSTANTIATE_TEST_SUITE_P for the line cases passes only the values. Gtest falls back to index-based names, so the human-readable first field of each LineCase, such as "trail byte 0x5C is no escape", is thrown away in test output and filters. The fix is to pass a name generator as the fourth argument. I will use a shared one from tests/support/case_name.h, shiori::testing::NameByWhat, so other parameterized suites can reuse it instead of each writing its own lambda.

The edge case is that gtest names allow only alphanumerics and underscores and must be unique. The labels contain spaces and digits like "0x5C", so the generator probably has to sanitize them. That needs checking in the helper, along with whether it reads a field that LineCase actually has. Duplicate labels would fail at registration, so that is worth a glance. No behaviour under test changes. The check is simply that the suite registers with readable, distinct names.